The status watcher's settling rule, which decides when a burst of directory events has finished and the status should be read once, sits inline in the main poll loop of watch_status. It cannot be unit-tested without a real directory and real timing, and the loop mixes it with signal, hangup, sink and ageing handling. The rule also hard-codes secs_until_shutdown_request as a cycle's last file, and the comments still speak of five files, though the set and order of published files now include the critical action. Make the rule testable on its own and keep the behaviour unchanged.

Today watch_status attaches the DirectoryWatch, builds a Reporter around the stale timer, sends the first report, and then runs one long for loop over a fixed pollfd array. Inside that loop it keeps two locals, settle_steps (0 meaning not settling) and touched. It drops the inotify descriptor from the poll set while settling and drains the queued events when either inotify or the settle timer is ready. It then decides, from the Batch it gets back, whether to read now, arm another settle_step_secs step, or do nothing. The stale timer sets read_now as well, and a read clears touched. Every decision is tangled with the descriptors, so the only way to exercise it is end to end.

The rule itself is pure. Given the accumulated touched flag, the step count, the batch's event count, whether the cycle's last file came, and whether a step just ended, it says listen, wait a step, or read. I want to lift it into a small class in the header with an after(batch, step_ended) method returning one of those three outcomes, a status_read() that clears touched, and a settling() query the loop uses to decide whether to poll inotify. The batch struct moves to the header with it, and settle_steps_max becomes a member constant. The condition stays exact: end the cycle on last_file, on a quiet step (step ended and zero events), or once steps have reached settle_steps_max, and read only if touched. Otherwise count a step when there were events or a step ended.

The hard-coded secs_until_shutdown_request in drain should become a named cycle_end_file next to the publication order. That way "last file of a cycle" is stated once, and a test can pin it to the last entry. The header comment's "five in a row" also has to go, because the published files now include critical_action.

For the rest of the loop I could just shrink watch_status around the extracted rule. But the Reporter already holds half the state, and splitting state between a class and function locals is what made the loop hard to follow. So I want one EventLoop object that owns the sink, descriptors, settling state and a read_due flag. It gets one handler per poll slot, dispatched through a static table in the order an ending should win: signal, hangup, sink, then inotify, settle timer, stale timer. After the handlers run, a single read_if_due reports once, however many handlers asked. Handlers return an optional ending so any of them can stop the loop. EINTR now just retries poll, which keeps the same pollfd setup.

One edge case is that the old code drained once when inotify and the settle timer were ready together. With separate handlers that would be two drains. I don't think it can happen, because inotify is not polled while settling, and the settle timer is only armed while settling. A stale read still clears touched through status_read(), as the old read_now path did.

Tests should drive the rule directly. A first event with events starts a step. A batch carrying the last file ends the cycle and reads only if something was touched. A quiet step ends it. The tenth step caps it. touched accumulates across steps and is cleared by status_read(). A non-status event that never touches ends in listen. A separate test should fix the publication order and that cycle_end_file is its last entry.